Car loading currently reaches into process-wide state. Textures for the car assets and the per-car looks are loaded through a global path. Each car also owns its engine sound and loads its samples while its look is parsed. We are moving toward a run that owns its world explicitly, so loading should get the texture cache from whoever owns it instead of relying on a hidden global. Car loading should also stop touching sound at all, because the run's sound now plays the engines itself. That keeps loading testable and makes ownership clear.

Right now loadCarAssets loads chrome, spec_level, illum, sh, tr and wheel with a bare load(name). loadCarLook does the same for the body and helmet textures named in the parsed look. Before opening the look entry it also calls car.engineSound.loadSamples(). loadCarLooks calls loadCarLook for every car, so the samples get loaded once per car while looks are being read. The car header is dropping EngineSound from Car and leaving soundPosition and soundVelocity for the run's sound to read. The engineSound.loadSamples() call therefore has nothing left to call, and it goes away. Textures are moving to a cache that the caller owns, and SceneDescription::load already takes a TextureCache& in the same way.

I'll add a TextureCache& parameter to loadCarAssets, loadCarLook and loadCarLooks and pass it straight into each texture load. I prefer threading it through as an argument to hanging it off RaceState or CarAssets. The cache serves scenes as well as cars, so it belongs to the run's world and not to the race, and passing it explicitly matches the scene loader. The empty-name guards on look.texture and look.helmet stay as they are, so a look without a texture or helmet still loads nothing. The return values don't change either: loadCarAssets still reports only whether the lightmap is valid, and loadCarLooks still folds every result into one boolean without stopping early. I'll also split the long loop line in loadCarLooks now that the call is longer.

Every caller of these three functions has to pass the cache, and that probably means the run's startup code, which still needs a look. Whatever loads engine samples now has to happen once in the run's sound setup, because looks no longer do it. A test should load the looks for all the cars through one cache. Cars that share a look should end up sharing the same texture. The test should also check that loading looks no longer requires any sound setup.